The template loader still takes pages whose layout no paper could hold. Margins, column gaps or column counts far beyond any paper get through: a fuzzed gap of 1 962 935 506 overflowed the column width. So do absurd paper sizes and sides of zero or less. Such pages should be refused with a message that names the page. A listed paper code with no usable size should take its size from the paper list.

The random-damage test for templates is also too weak. It has no script, prepares only every fifth load, accepts any exception and never draws the pages. It should cover all of these.

Right now the damage test saves a filled report and runs 1500 rounds from its own mt19937. Each round makes a few random byte edits and loads the result. Any std::exception thrown by the load counts as a pass, and PrepareReport runs only when `round % 5 == 0`. The template has no script, so the interpreter never runs on damaged input, and nothing draws the resulting pages. That is why the column-width overflow from a huge gap slipped past this test. Whatever the loader reads for margins, gap, column count or paper size goes straight into layout arithmetic.

The fix belongs in the page loader. When a page record gives margins, a gap or a column count no paper could hold, or a paper beyond a printable length, the loader should throw the report's own error type, with a message naming the page. A side of 0 or less should fall back to the paper list's size for a listed code. A custom paper should keep a side between 1 and the maximum paper length. I prefer refusing at load time to clamping inside the layout code. Clamping would quietly print something different from what the file says, and it would have to be repeated everywhere the values are used.

For the layout test I fill a report and set one absurd field at a time on page 0: a left margin of 2 000 000 000, the gap of 1 962 935 506, and 100000 columns. I save and reload, and expect the error to contain `Page "Page1" has margins`. For papers, `reportPageRecord` gains width, height and paper-size parameters. Their defaults (2100, 2970, 9) keep the existing callers writing exactly what they write now. Code 9 at 10000000 wide and a custom paper 200000000 high must fail with `Page "Huge" has a paper of`. Zero and negative sides must load. Code 9 must come back as 2100 × 2970, and every side must stay within 1 and the maximum.

The fuzz test itself gets much stronger. The template gains a script that loops, builds strings, uses try/finally and raise, and calls ChangePaper from PageStarts with extreme values. Odd rounds overwrite single bytes inside the script text with characters from a small Pascal-ish alphabet. Because nothing is inserted or removed there, the stream stays framed and the damaged script actually runs. Even rounds keep the old byte damage. Before the loop I assert that the intact template prepares and yields pages, so a broken base can't pass silently.

Damaged loop bounds can run for ever. I hook OnStatement so that statement 20000 sets `Terminated`, the way Cancel would. From then on the report's own watch has to stop the script. Loads may fail only with platform::Error; any other exception is recorded as a finding. PrepareReport must never throw, because errors belong in a message box. Every prepared page is drawn at the preview's sizes through the shared endpages helper, and SetUp moves to that helper's engine setup, which probably covers what drawing needs.

The rounds run through a shared fuzz harness, the same one the prepared-file fuzz switches to. It supplies seeded picks, keeps the failing bytes and counts findings, and this test uses 400 rounds. The test pins zero findings, and it also requires that at least one round prepared and at least one ran script statements. Those last two checks keep the fuzz from degrading into "everything fails to load".